Downloads carry no licence or author information today, so people who reuse the photos cannot credit them properly. A photo's parsed details should keep the service's raw title, owner name and licence id, so that a credits file can be written beside the downloads.

ReadPhoto currently fills the TPhotoDetail with only the cleaned title and the size slots. The raw title lives on TFoundPhoto, outside the detail, and the owner name and licence attributes are never read. Credit writing only gets a TPhotoDetail, both in the BeforeCommit metadata hook and in the credits file row. So the detail needs RawTitle, OwnerName and License copied in while the attributes are being parsed. I'm keeping TFoundPhoto::RawTitle as it is so existing users of it don't break.

The two extras arrive only when credits are asked for. A missing ownername therefore just gives an empty string. The licence has to go through SaturatedInteger and be checked to lie within 0..kInt32Max. Anything else, whether missing, not a number or out of range, leaves License at -1 ("unknown") and does not reject the photo. Tests should pin down that a garbled licence still yields a usable photo with -1, and that a valid id and owner name reach the detail unchanged.